On screens scaled to a fractional device-pixel ratio, such as 125 % or 175 %, plot lines are too thick and blurred. Today a logical one-pixel line is rounded to two device pixels at 1.5 and 1.75. Axis lines can also fall between device pixels, and the pane's image gets resampled when it is shown. Lines should be as thin and crisp there as on a plain screen.

At the moment PainterSurface sets the pen width to max(1, lround(ratio)). So at 1.5 or 1.75 a line is two device pixels wide, twice as heavy as at ratio 1. I'll round down instead, with a small tolerance so that a ratio just under a whole number still counts as that number. Any ratio below 2 then gives one device pixel, and the odd/even m_offset rule still follows from the pen width. Rounding down alone isn't enough, though. At a fractional ratio the mapping can put an axis-parallel line between device pixels, and the antialiased band then smears over two rows. So I'll keep a flag, m_snapBands, set when the ratio isn't whole. drawDeviceLine will then round the filled band's edges to the nearest whole pixels, keeping at least the pen width. The line moves by less than half a pixel, and I'll describe that trade in the header comment. At whole ratios nothing moves.

The pane has to keep that crispness when it paints. Drawing the image into contentsRect can start mid-pixel and resample it, so PlotPane should copy the image unscaled onto the nearest device pixels. It should fall back to a plain draw when the device transform is more than a scale. Tests should cover ratios 1.25, 1.5, 1.75 and 2. They should check that each axis is floor(ratio) dark pixels, contiguous, unblurred and near the centre.